When a modal dialog closes, the main window does not get the keyboard back. On a desktop with a window manager, activation is probably handed back to the owner, but without one nothing is active after the dialog ends. The main frame and its view then receive no key input, so accelerators and typing stop working until the user clicks somewhere. When DoModal returns, the window that owns the dialog should become active again, as it would on the native platform. There should also be a test for this.

Today CDialog::DoModal runs the dialog's exec loop, destroys the dialog window if it still exists, and returns the result. It does nothing about activation. Once the dialog's outer widget is gone, Qt leaves the choice of the next active window to the window manager. In a headless or test setup nobody makes that choice, so QApplication::activeWindow() stays null and the frame never gets keyboard focus back. The fix belongs in DoModal itself. Right after the dialog window is destroyed, I activate the owner's outer widget. That is the one place every modal dialog passes through, so each caller does not have to remember it.

There are edge cases. The owner may be null or may no longer exist, and its outer widget may be a child rather than a top-level window. Calling activateWindow on a non-window would do nothing useful, so I check owner, Impl()->Exists() and outer->isWindow() before the call.

The test builds a small dialog resource with an OK default button and runs it modally over the frame. A timer waits until the dialog is the active window, then clears activation to copy the missing window manager and ends the dialog with IDOK. The test then expects DoModal to return IDOK and the frame's outer widget to become active. One snag: an earlier test's main window, destroyed outside an event loop, seems to leave a pending quit request that would end the modal loop at once. So the test first runs an exec that a zero-delay timer exits, which drains that request. The timer hangs off a local QObject so it cannot fire after the test has finished.